Importing a subscription link currently does nothing: the controller's importSubscription is a stub. Users need the link downloaded over HTTPS, its profiles parsed into the server list, bootstrap tokens redeemed, and latency checks started shortly after a new list is installed. Without that, the subscription field is useless.

Right now the controller header declares importSubscription and redeemBootstrapToken, but the subscription source file only has a placeholder that ignores the URL. I'm filling that in with a QNetworkAccessManager-based download. The reply handling lives in private member functions, onSubscriptionReply and onRedeemReply, plus a shared failure path for redeem, failBootstrapRedeem. Each handler takes the reply, the manager that owns it, and whatever context it needs: the link, or the token, host index and host. That way each request is self-contained and no per-request state sits in members. In the header, forward declarations of QNetworkAccessManager, QNetworkReply and QUrl are enough, so those heavy includes stay out of it.

Pings shouldn't fire right as the list swaps in. So I'm adding a single-shot m_pingStartTimer in the controller. The constructor wires its timeout to pingAllServers with the subscription::kPingDelayMs interval. Restarting the timer on each install coalesces repeated installs into one ping pass. Tests should check that parsing, deduplication and notices behave as specified. They should also check that a second import while one is loading is dropped, and that this timer is armed after a list is installed. ControllerTestAccess reads the timer for that.